Johansen_Plate_First, the steel-plate-as-member-1 calculation, has tests for classifying the plate as thin, between or thick, and for shear planes and design values. Nothing checks that each failure mode (EN 1995-1-1 (8.9), (8.10), (8.12), (8.13) and the interpolation between t1 = 0.5 d and d) really wins in a case built to make it govern. Nothing checks that these results hold under the EC recommendation, the German annex, and DIN 1052 without an annex, where the thin-plate formula and gamma_M differ. I want every mode pinned to hand-computed values so a change to one formula or rule set cannot slip through.

Johansen_Plate_First takes a ConnectionInput and fills a ConnectionResult with plate_state, governing_mode, fvk, gamma_m and fvd. The existing ThinBetweenAndThickPlates test covers plate_state, and ShearPlanesAndDesignValues runs under the German annex only. So the mode codes (11 to 15 for single shear, 19 to 24 for double shear, 27 to 29 for the interpolated range) are mostly unchecked. Two cases are also missing. One is the annex with no number, where DIN 1052's rules apply. The other is the recommended EC values. If a mode's formula or its gamma_M were wrong but never won in the existing cases, nothing would fail.

I want one table-driven test where each row forces one mode to govern. I hold the bolt fixed: d 10 with no clearance, rho_k 380 on member 2, load along the grain. Then I vary only t1, t2 and the number of shear planes. The t1 values give the plate states: 5 is 0.5 d (thin), 10 is d (thick), and 7.5 lies between. The t2 values pick the mode. A short timber side (8 or 15) makes embedment govern. A middle value (35) gives the mixed mode. A long side (70) gives the pure yield-moment modes. Each row carries the expected state, mode code, fvk and gamma_M. I compute the values by hand from the code formulas, not from the implementation, so the test is independent of it.

A loop with SCOPED_TRACE over a struct array suits this better than separate TEST blocks. The rows differ only in data, and a failing row is named by its description. The rule set is an int: 0 and 1 pass straight to ScopedAnnex as the annex's na_de, and -1 maps to ScopedAnnex::kNone for DIN 1052. I still need to confirm that Plate_Bolt and Fresh give the d 10, no-clearance baseline I am assuming, and that setting r.rho2 before the call is how the timber density gets in.

For DIN 1052 the expected results differ in visible ways. The thin plate's embedment mode uses (sqrt 2 - 1) f t d instead of 0.4 f t d. The yield-moment terms lose the 1.15 factor. gamma_M depends on the mode: 1.1 for the sqrt(2 M f d) modes, 1.2 for the mixed mode, 1.3 for pure embedment. Under the EC rows gamma_M is 1.3 throughout. For the German annex, a few representative rows are enough to show it matches the recommendation here.

Edge cases deserve their own rows. t1 just above 0.5 d (5.01) and just below d (9.99) must both be classified as between and give interpolation mode 29. Their fvk must sit just above the thin value and just below the thick value, so there is no jump at either border. In double shear with t2 30 the 0.5 f t d embedding mode should govern in every plate state. Also, some double-shear fvk values equal single-shear ones, which is worth pinning since per-plane versus total is an easy thing to get wrong.

Besides state, mode and fvk to 1e-3, and gamma_m exactly, I check fvd = fvk / gamma_M for the thin and thick states. For the between state I leave fvd out. There fvd probably comes from interpolating the design values at the two borders, not from dividing the interpolated fvk by one factor. So that division would not be the right check, and ShearPlanesAndDesignValues is the better place for it.